When Quillon starts Bramlet Update, the tool cannot tell which dongle Quillon is connected to. With several dongles plugged in, it may write the wrong one or refuse. Quillon should pass the connected dongle's place to the tool, so the tool updates exactly that dongle.

Today IShell::OpenProgram takes only a path. The started program inherits this process's environment unchanged, so Quillon has no way to hand the tool any per-start information. The tool already reads an environment variable for the dongle's place, so the simplest channel is to let a start carry extra variables. I'm making the interface method take a list of name/value pairs, which are set on top of the inherited environment. A non-virtual one-argument overload passes an empty list, so existing callers of the short form probably keep compiling.

Every implementer has to change: the real shell, the recording test shell, and the direct shell in the update-path test. In the real shell, extra variables must replace inherited ones with the same name rather than duplicate them. The environment strings must be built before fork, because the child must not allocate. Tests should pin down what each start was given, and that the right dongle is chosen when several are on the bus.